The burning-process window shares its DVD burn stage with the disc builder, but it behaves like the builder in the places where the two should differ. It waits for a medium the builder's number of ticks, though this window's timer ticks at a different rate. It also uses the builder's speed wording and the builder's handling of Cancel at the insert prompt. Without a DVD writer, a disc sitting in a CD drive should be enough to start a DVD run. Media messages should be logged while a run is going, and not after it ends. Tests that swap in a fake engine must still get this window's behaviour.

Today the form builds its DVD stage with only itself as the view. The stage therefore keeps its built-in behaviour, which is the disc builder's: it waits up to 40 ticks after "Yes", uses the builder's speed lines, and treats Cancel at the insert prompt the builder's way. This window's timer runs at 1000 ms rather than 500 ms, so it needs 20 ticks for the same wait, its own "write speed" wording, and Cancel should end the run as terminated. The stage is gaining a set of per-window values with a builder default, and I will pass the burning-window set from here.

SetBurners currently accepts a ready-made BurnStage, which lets a test hand in a stage built with the builder's values. That would quietly test the wrong behaviour. I would rather take only the engine loader and build the stage here with the window's values. Real runs and tests then both get the same stage, and only the engine is faked. The declaration and its comment change with it, and every test that calls SetBurners will need a look so it passes a loader instead.

The stage's CheckDiscBeforeRun should accept a ready CD drive when there is no DVD writer. The stage does not know the CD stage, so it exposes a CdDriveReady callback, and the form wires it to cdStage_->DriveReady(). Because SetBurners can replace either stage, the wiring must be redone every time. I put it in a small ConnectStages that both the constructor and SetBurners call. The lambda captures `this` and reads cdStage_ when it is called, so replacing only the CD stage still works. The stage is also gaining RunBegun: after RunEnded it stops logging media messages, and RunBegun turns logging back on. So the Start click calls it once the disc check passes and the timer is enabled.

Tests should check several things. A window stage built from a loader waits 20 ticks and uses the "write speed" lines. Cancel at the prompt terminates the run. With no DVD writer but a ready CD drive, the pre-run check passes. Media messages stop appearing in the log after the run ends and appear again once the next run begins.